A palettised BMP can declare fewer colours in its header than its pixel indices can name, for example 2 colours at 8 bits per pixel. The header check accepts such a file even when some pixels use an index past the end of the colour table. The image library's colour table is unset past the declared count, so those pixels come out undefined. That breaks the promise that every image read has every pixel defined. Such files should be refused with a message that names the bad index and the table size. This applies to both run-length (RLE8/RLE4) and uncompressed data.

Today `inspectBmp` checks three things: the colour table fits in the file, run-length data sets every pixel (through `rleComplete`), and uncompressed rows are all present. It computes the table's extent inline from `colours` and `bpp` only to find `tableEnd`, and then drops the count. Nothing looks at the index values. A file whose header says two colours but whose pixels use index 200 passes, and the decoder then reads an entry it never filled. I want the number of entries that really exist to be a named value, `tableColours`. It is 0 above 8 bits, `min(colours, 1 << bpp)` when a count is given, and the full `1 << bpp` otherwise. It serves both the table-end check and the new index checks, so the two cannot disagree.

For run-length data the check belongs inside `rleComplete`, which already walks every run and literal. I add the colour count as a parameter and a small `inTable` helper. In RLE4 a byte holds two pixels, so both nibbles must fall below the count. In RLE8 it is the byte itself. An encoded run's `code` byte goes through `inTable` along with the existing width test. Literal runs need each data byte read. The subtle case is an odd count of 4-bit pixels: the last byte carries only one real pixel in its high nibble, and its low nibble is padding the decoder never paints. Checking that padding would refuse good files, so for that byte I test only `v >> 4`. `b.at` returns a negative value past the end of the file, so a negative byte also returns false. That matches the existing "cut short" outcome that the `pos > b.size()` test gives a moment later. The refusal message gains " from its colour table" so the reader knows the indices may be the cause and not only missing rows.

For uncompressed data I could try to fold the check into the row-length test, but that test is pure arithmetic, and the indices must actually be read. So after the size check passes, and only when `bpp <= 8` and `tableColours < (1 << bpp)`, I scan every pixel. I take the bit offset `x * bpp` and read the byte at `offset + y * rowBytes + bit / 8`. I shift right by `8 - bpp - bit % 8` and mask to `bpp` bits, which gives MSB-first packing for 1, 2, 4 and 8 bits. The size check now has to return early so the scan never runs on a short file. When the table is full no index can be out of range, so most files skip the loop entirely. The first bad pixel produces "BMP pixel of colour N outside its colour table of M".

Bottom-up versus top-down order does not matter here, because every row is scanned. The scan also stays within `need`, since it only touches bytes up to `(w * bpp + 7) / 8` in the last row.

The test helper `bmp` needs a way to write a short table. It gets a `colours` argument that writes that many grey entries and stores the count in the header's colours-used field, where it currently writes zeros. While here I reflow the file's long lines to the formatter's layout. That changes no behaviour, but the functional edits are easier to read next to it.

Tests should pin several cases. An 8-bit uncompressed image with a two-entry table and an index of 2 is refused with the exact message. The same image using only 0 and 1 reads. An RLE8 run whose colour byte is past the table is refused. An RLE4 literal of odd length with a high padding nibble still reads. A full table is unaffected.